The backup window (and the export-folder dialog) still gives "Exemple: F:" as the sample destination, which means nothing on a Linux desktop. The example should show where the desktop actually mounts the current user's USB key, so users know what to type.

Today Fsauv builds a fixed label reading "Exemple: F:", and Frepert says "Exemple: F:\tavrin\export". Both are Windows drive letters, left over from when paths were shown in Windows form. Elsewhere the paths code is moving away from mapping native paths back to "c:\…" and towards showing them as the file manager does. A drive letter is the wrong hint for a removable disk here. The desktop mounts a key under /media/<user>/, so the example should be built from the user's name. I'll put that in one platform helper, ExampleRemovableFolder, so both dialogs share it and not each copy a string. USER is probably set, but if it is empty I fall back to the password entry for the current uid.

For this window, the test sets USER to "marie" only while the Fsauv is built, then restores it. It collects every platform::Label whose caption starts with "Exemple". It should pin down that there is exactly one, reading "Exemple: /media/marie/CLE". That also guards against a leftover "F:" label.